The struct describing one row of the command table is named `CommandSpec`, but it is not a specification. It is a plain table row holding a name, where the command runs, and a body pointer. That name misleads readers. The type should be named for what it is, everywhere it appears, with no change in how commands are looked up or run.

Today `kTable` is a constexpr array of `CommandSpec`, each holding a `name`, a `Runs` value and a `CommandBody`. `command_table()` exposes it as a span. `dispatch_command` walks it and matches `call.name`. Entries marked `Runs::Ui` go through `guarded` and reply at once. For any other entry, the call is moved into `run_on_pool`. Nothing in the type specifies or validates anything. It is just an entry in a lookup table, so I rename it `CommandEntry` to match the table it lives in, and rename the loop variable from `spec` to `entry` so the wording matches. Keeping the old name with an alias would only leave both words around, so I rename outright.

This is a pure rename. The fields, the table contents, the matching logic and the Ui-versus-pool split stay the same. The header's struct and the declaration of `command_table()` have to change together with this file. Any other caller that names the type, probably in tests or the host glue, still needs a look. An existing dispatch test should keep passing unchanged: a known name is handled and returns true, and an unknown name returns false with no reply sent.